The meter simulator refuses any --rate above 50 frames a second. That ceiling makes sense for a real serial line, but benchmarks run over a pseudo-terminal and need to push frames much faster. The simulator should accept higher rates, up to a sensible upper bound.

Right now main parses --rate with toDouble and rejects anything not a number, at or below zero, or above 50, failing with a message that names 50 as the maximum. The cap was meant to mirror a physical meter line, but at 9600 baud a real line tops out around 73.8 frames a second. Also, the simulator writes to a pseudo-terminal, which has no baud limit at all. For benchmarks I want to drive it at a few hundred frames a second together with a fixed frame count and an exit once it is done. I will raise the ceiling to 1000 and keep the lower bound and the parse check as they are.

I prefer this over dropping the limit entirely. A bound still catches typos, and with very small delays the timer probably stops meaning anything. I will put a comment next to the check that explains the 73.8-per-second figure for real lines, so nobody assumes it is realistic. The error text has to change to say 1000. I will also add a benchmark example to the usage lines at the top, since it uses --count and --exit-when-done, which probably still need checking elsewhere. A test should confirm that 1000 is accepted, 1000.1 and 0 are rejected, and the message says "at most 1000".